Several test files each carry their own copy of the same loop, which pulls one kind of output out of the headless host's transcript. The copies go by different names: Reported, Said, Lines, Questions. This file's test platform has one too. I want one shared way to read the transcript, so tests stay consistent and easy to maintain.

In this file, the test platform subclass derives from HeadlessPlatform and overrides FontMetrics. It also defines a member, Reported(Output kind), which walks Transcript and collects the texts whose kind matches. The same loop is written out by hand in the fixtures of other test files and inline in single tests. The shared test_support header is the natural place for it. I can put a free function there that takes a HeadlessPlatform and a kind, plus a Said member on FreshGame that forwards to it. Then every test can call game.Said(kind) or Said(host, kind).

This file doesn't include test_support.h yet, so I add the include and drop the local Reported member. Any call sites here that use Reported still need checking; they should move to the shared helper. Since the order of the texts is kept, the tests' expectations stay the same. The existing tests should keep passing without edits to what they assert.